Play scripts can only wait for a named screen to become innermost. They cannot wait for game progress such as a tutorial step or a renown level. Scripts need a way to block until a named state field reaches a given number, with a frame limit. On timeout the failure should be clear.

Today the action struct only carries a screen name in text and a frame limit in count for wait and start, and the runner's WaitDone compares that name against the innermost running screen. To wait on progress, the script has to guess at frames. I add a new verb, until FIELD VALUE [N], to the PlayVerb enum. The struct also gets a separate value member, because count already means the frame limit and should keep meaning that. The field name goes in text, like the screen name does. Reusing wait's limit keeps the default of kDefaultWaitFrames.

On the parser side the verb takes 2 to 3 arguments. FIELD must be letters only. VALUE is a signed integer, bounded by kMaxFrames. N is 1..100000000. The runner reads the field from the state JSON and treats reaching the value (greater than or equal) as success. While it waits it presses Enter every other frame to pass picture, notice and message pop-ups. That key handling shares one passKey_ with start. Tests should cover the parse of a full until line and each error case: a missing value, a bad field name, a non-integer value and N of zero.